Only one player can use the keyboard today, so two or more people sharing a computer cannot play together unless the others have joypads. The game should let the keyboard be split among up to four players. That choice should be saved with the other settings and restored on load, and a saved value that is broken or out of range should fall back to a single keyboard player.

The progress state already keeps a run of numbered setting slots, such as the on-screen pad position and size and the overscan margin. DecodeProgress clamps the pad and overscan slots after the blocks are applied. The number of keyboard seats needs its own slot next to these. It should be stored as seats less one, so the default of 0 means one keyboard player, the same as before. Slot 15 is free after the overscan slot at 14. I keep the game's setting index tied to the slot with the existing static_assert, so the two cannot drift apart.

For bad values, I considered clamping like the pad slots, but I reset anything outside 0 to 3 to 0 instead. A corrupt value should not silently give four players a split keyboard. The header comment must say this. Other parts still need work: a separate code for keypad Enter so two seats can each have an Enter key, a legend for the seats, and loops that run over every source rather than only the pads. A test should decode -1, 4 and each of 0 to 3 and check the results.